The check for whether a file name is one of the game's temporary save files is written twice, once in the POSIX file code and once in the Windows file code, each with its own private copy of the temporary-name mark. The two can drift apart. There should be one shared definition, and the naming scheme should be documented where it is declared.

Today `IsTemporaryFileName` and the `TemporaryMark` string ".yelko-tmp-" each live twice, the mark in an anonymous namespace, once in the errno-based file code and once in the Win32 file code. The two bodies are identical. A name counts as temporary when it is non-empty, starts with a dot, and contains the mark. Nothing in the compiler keeps these copies in step. A change to the mark on one platform would make the other platform's `RemoveStaleTemporaryFiles` miss, or wrongly match, leftover files.

I am putting the mark in the header as an `inline constexpr char` array so every translation unit shares a single definition. The one-line test moves into the platform-neutral folder-listing source. I am not moving it into a platform file, because that would bring back the split. The header comment will spell out the pattern a temporary name follows.

I still need to check that whatever creates these temporary names uses the shared mark rather than a literal of its own. The two `RemoveStaleTemporaryFiles` functions also need to keep compiling against the header constant now that their local one is gone.

A test should pin down three things. A name like ".progress.yelko-tmp-Ab12Cd" is matched. The same name without the leading dot is not. An empty string is not.